The tag editor and the batch run cannot be localised properly. Status-line messages such as "wrong format", "no data", "please wait", "tag saved" and "tag not saved", and the batch folder messages, are fixed texts that do not follow the installed translation. The parse-option captions are never picked up for translation, and the scan progress text is glued together so translators cannot reorder it. Some controls also have no accessible name, so screen readers announce nothing useful. Every user-visible message should come out in the active language, and the editor's controls should be properly named for assistive tools.

Today the editor reports status through values like EditorTexts::WrongFormat, NoData, PleaseWait, V11Found, V10Found, NoTag, TagSaved and TagNotSaved, passed straight to ReportStatus. The batch code does the same with BatchMessages::NoFolder, FolderMissing, NotAFolder and FolderUnreadable, calling arg on all but NoFolder for the path. These look like values fixed once, probably at static initialisation. Any translation lookup at that point happens before a translator is installed, or never happens, so the text stays English whatever language the user picks.

The fix I want is to turn each of these into an accessor that looks the text up when it is called. I could instead mark each literal with QT_TR_NOOP and translate at every use, but that spreads translation calls across all the call sites and makes it easy to miss one. An accessor keeps one definition per message, and each call site only gains parentheses: ReportStatus(EditorTexts::WrongFormat(), 1), and BatchMessages::FolderMissing().arg(path) still works because arg runs on the returned string. I still need to check the header that declares these and any other callers in the project. Code that still names a member without calling it will no longer compile, which helps me find them.

Some other strings follow the same idea. The captions array in createParsingOptions is passed to tr(captions[i]) at runtime, but the extraction tool cannot see plain char literals, so I mark them with QT_TR_NOOP and keep the runtime tr call. In cDrvScan::scanDirectory the progress text is built as "Searching " plus the folder name. I replace that with tr("Searching %1").arg(shownDir) so a translator can move the folder name to wherever their grammar needs it.

For accessibility I give txtFile and lvwData accessible names, "File" and "Files". I give cmdOverwrite a name and a description, because its visible text is just "O" and tells a screen reader nothing. I also set each caption label's buddy to its checkbox, so the caption names the box. All of these strings go through tr as well.

Edge cases: FolderUnreadable takes two arguments, and the path and strerror order must stay the same. The second arg comes from the C library and is not translated by us. The accessors must return the same English text as before when no translator is loaded, or the visible behaviour changes. The literal Jukebox error text in the play test is not one of these messages and stays as it is.

The tests in this file must change to match. Every comparison against EditorTexts::WrongFormat, NoData, V11Found, TagSaved, NoTag, TagNotSaved and PleaseWait now calls the accessor, including the QStringList built from V10Found() and TagSaved() in the clearing-the-track test. What they should keep checking is unchanged. The right status text appears after a drop of the wrong mime type or an empty uri list, after choosing an entry, after a save, and after a failed save. The list count and the command states must not move. Because the tests run without a translator, equality against the accessor also confirms the default English text is stable. It does not prove that a translation gets used, and a separate check with a loaded translator would be needed for that.